Several TransparentIO tests are flaky. They run a fixed number of event-loop cycles and then expect a stream's reader or writer to have been called exactly that many times, or expect put-back data to have arrived after one cycle. Calls driven by the streams' re-scheduling timers can slip into a later cycle when a cycle ends right at the timer's expiry, so the count after N cycles is not reliable. The tests should wait until the expected calls have happened, with a generous hang guard, and still check that there is exactly one call per cycle.

The file reader, file writer and put-back tests currently call `cycles(n)` and then assert that `r.inputs` or `w.outputs` equals n. In the put-back test they assert that `r.got` is "netq" after a single cycle. All of these calls come from the streams' timers, not from fd readiness. A timer fires at most once per cycle, but if a cycle's wait returns just as the timer reaches its expiry, the firing moves to the next cycle. So a fixed cycle count sometimes comes up one call short, and the test fails for no real reason.

The fix is to stop counting cycles and run until the condition holds. `zrtest::runUntil` already takes a predicate and a timeout, and the later "netq" check can use it with 20. I want a small helper, `callsReach(count, n)`, that wraps it as `count >= n` with the same 20-second guard. It takes the counter by const reference so the lambda sees each update. I wrap the helper call in ASSERT_TRUE, because a timeout means the loop hung or never called back, and the checks after it would make no sense.

Using `>=` and not `==` in the predicate matters. If one iteration somehow produced two calls, `==` could miss n entirely and spin until the guard runs out. With `>=` the loop stops, and the separate `EXPECT_EQ(count, n)` with the message "one call a cycle" still catches over-calling. So the test still checks both "keeps being called" and "no more than once a cycle", just without tying calls to cycle numbers. That also depends on runUntil checking the predicate after every cycle, which I should confirm. Otherwise it could overshoot and break the equality check.

The other checks keep their current form: the end-of-file results, the `io->write` after the writer is called, the `r.last` identity, and the timer and reader state after put-back. For the "netq" case I only need the bytes to arrive, so a plain runUntil on `r.got == "netq"` is enough. I keep that one as EXPECT_TRUE so the later deregistration checks still run. The `cycles(2)` after the writer deregisters stays as it is, since what it checks is the absence of calls, not a count of them.